The print preview's toolbar is a single row. On a screen too narrow for all its buttons, some of them end up behind an overflow arrow where users can't easily find them. Every tool should stay visible, and when the window is too narrow the buttons should wrap onto further rows.

Today the preview builds one QToolBar, "previewToolBar", and fills it in buildToolBar(bar). The constructor tries to avoid overflow by sizing the window to at least the bar's sizeHint width. That size is capped at screen.width(), so on a small screen the window can't be made wide enough and buttons overflow. Resizing the window narrower has the same effect. Widening the window can't fix this, so the tools have to reflow. A single QToolBar can't break into rows, so I'll split it into three bars: file, view and pages. They go into a QVBoxLayout of horizontal rows. arrangeToolBars packs them greedily by sizeHint against width(), starting a new row only when the current row already holds something. That way a single bar wider than the window still gets a row of its own.

The arrangement must be redone on resize, so resizeEvent is overridden. To avoid needless relayout, the last row assignment is cached in toolRows_ and nothing is rebuilt when it hasn't changed. When the rows are rebuilt, the old row layouts are deleted but the toolbars are not, because they stay children of the tools widget. buildToolBar takes three bars instead of one, and its body has to split the actions between them. The sum of the three bars' size hints replaces the one bar's sizeHint in the initial width. A test should check that a wide window puts all three bars on one row, that a narrow one pushes the pages bar to a later row, and that no bar shows an overflow extension.